Loading a large OBJ file costs more memory and time than it should. The reader keeps a record of every face and line corner until the whole file has been read, so memory grows with the total number of corners rather than with the number of positions. When a corner cannot reuse an existing vertex, the lookup can also walk a long per-position history. Loading should use memory bounded by the attribute tables and the face in hand. The output should not change: the same vertices, sharing, smoothing normals, triangles and line segments.

The reader keeps a global `corners` table that only grows during a load. Each corner that resolves to a position is appended to it and linked in front of that position's list through `ObjPosition::newest` and `ObjCorner::next`. `findSharedCorner` walks the list looking for a corner with the same `v` and `vt`, and for faces also the same `vn` and `group`. A separate `pendingCorners` array holds indices into `corners` for the face or line being read. So the corner table ends up as large as every corner in the file, and the walk repeats on every lookup.

Looking at how the lists are built, the history is redundant. A corner that shares copies `vertex`, `group` and `vn` from the match and goes to the head. A corner that does not share goes to the head with `next = -1`, which cuts off everything older. So every corner still reachable from a position has the same vertex, indices and group as the head. Either the head matches or nothing in the list does. The walk past the head is wasted work, and on a miss it scans the whole chain. Storing the newest corner's vertex, `vt`, `vn` and `group` directly in `ObjPosition` gives the same answer, and the corner table is no longer needed. I could keep the list and just stop after the head, but then memory would still grow with the file, which is the real problem. The pending corners only need the vertex, the position index for the face normal, and the resolved `vn` for the missing-normal test. So they become small records of their own and are reset per face or line.

The repeated `growArray`/`appendRecord`/`inTable` triples are cleaner as a small template table with `append` and `holds`, grouped into one scratch struct. `readObj` then resets four counts. While I am here, I want to stop going through `createVertex`, `setVertexPosition`, `getVertexNormal`/`setVertexNormal`, `createPolygon` and `setPolygon` per corner. The file being read is new and probably has no GL buffer yet, so those accessors likely do bookkeeping it does not need. Writing into `ObjFile::vertices`, `polygons` and `lines` through `growArray` on the model from `file(fi)` removes a get/set round trip per smoothed corner. I still need to check that nothing else depends on those accessors running during a load, for example dirty flags or buffer sizes.

Edge cases need care. A new position gets `vertex = -1` from `readPosition`, and the other fields are zero from the cleared append, so `shares` is guarded by `vertex >= 0`. A corner with no texture coordinate resolves to -1 and matches another -1, as before. Line corners compare `vt` only and take the stored `vn` and `group`; without a match they store -1 and 0. A later face corner with no normal in group 0 can therefore still reuse a line's vertex, as the old code allowed. The pending slot is appended before any vertex is made. If creating the vertex fails, the slot is popped and the position stays unchanged, which matches the old rollback. A corner whose position index is out of range is still dropped before anything is touched.

Smoothing normals accumulate into `vertices[...].normal` only for pending corners whose stored `vn` is -1, with `faceNormal` from the first three corners. A face with fewer than three corners adds nothing. Fan triangulation and line segments read the pending vertices in order.

Tests should compare results against current behaviour. They should check vertex counts and shared indices when a position is reused with the same and with different `vt`, `vn` and smoothing group, including alternating values that used to make long lists. They should cover a line followed by a face on the same positions, negative and out-of-range indices, smoothed normals summed across faces, and a polygon fanned into triangles.